The frame test only tries widths a little larger than the page (150). Widths at the far ends of the int range, INT_MAX and INT_MIN, and negative widths are never tried. Any of them could overflow or misbehave in the frame code. Drawing a frame with such widths should still give back a valid bitmap the size of the page.

Today WidthsLargerThanThePageAreUsedUnchecked sets all four widths to 150 on a 100 by 50 grey page. It checks that drawFrame returns a 100 by 50 bitmap and that the centre pixel is no longer grey. That says nothing about values where adding widths together, or subtracting them from the page size, could overflow. I will run the same body over 150, INT_MAX, -150 and INT_MIN. I use a loop inside the existing test rather than a new parameterised suite, and I stream the width into the non-null and centre-pixel assertion messages so a failure there names the value. For every value the result must be non-null and keep the page dimensions. The centre-pixel check applies only to positive widths, because a negative width has no clear expected colour and I don't want to pin one down. This needs climits.

drawFrame's own arithmetic on these extremes probably needs a look. The watermark placement test has a similar problem: it derives doFrame from the sum of the four frame widths being greater than zero. That sum can overflow, and negative widths can cancel out, so I test each width against zero instead.